The knowledge of which region files a controller directory holds, and in what order they make up the whole flash, sits inside the emulator's firmware-download handler, along with the image-type numbers. Code that loads or tidies lab directories outside the emulator, such as lab loading and tools, cannot use that knowledge without depending on the emulator. I want the lab's on-disk files handled by a separate part that others can use on its own. The emulator must keep building a complete flash image exactly as it does today.

Today this file defines a local Region struct and a kRegions table that pairs each image type with a path under "regions/": firmware, BIOS, backup, ombra and the common boot block. The comment says the table order is also the order of the regions in the whole flash. RegionFileName searches that table and returns null for a type that has no file. The complete type is the example. ReadCompleteFlash joins the regions in table order, then resizes the result to the flash size and pads with the erased byte. The image-type constants and the RegionFileName declaration live in this handler's header. So anything that wants a region file name has to pull in emulator code.

I will move the table, the constants and RegionFileName into a region-files header on the lab side. The lab_files, lab_load, lab_description and page_files headers move there too, and every include has to follow them. The handler's header will include the new region header, so existing users of kImageTypeFirmware and the other constants probably keep compiling without edits. ReadCompleteFlash then loops over the shared table. I am not keeping a copy in the emulator, because two tables could drift apart in file names or in flash order.

The order and the null result for types without a file must not change. A test should check that each image type still maps to the same file name, that RegionFileName returns null for the complete type, and that a complete flash read is byte for byte what it was. That includes the erased-byte padding up to the flash size.